Several window tests each hand-write the same poll-for-the-progress-dialog-and-cancel-it timer. The copies drift: the recovery test only records whether the dialog appeared, not how far the bar had got. One shared way to cancel progress in tests is wanted, so all of them check the same thing.

Today the recovery window test builds its own zero-interval QTimer parented to the window. The timer looks up the child QProgressDialog named "progressDialog" and, once it is visible, sets a bool, stops the timer and cancels the dialog. The live-window fixture has a member doing nearly the same but storing dialog->value(). The text-window tests paste that lambda inline twice. I want one free inline helper in the shared test header, taking the window and an int reference. It should be unparented and delete itself once it fires. The fixture's member writes into shownProgress_, so a member can't serve the other test files. A free function in the header can.

The int stays -1 while the dialog never shows. The recovery test therefore switches from EXPECT_TRUE on a bool to EXPECT_GE(shown, 0). The header needs QProgressDialog included. The text-window file can drop its QProgressDialog and QTimer includes, as long as nothing else there uses them. That still needs a look. The callers' existing assertions on shown and shownProgress_ keep doing the pinning.